ROM loading should follow one size rule everywhere. Today the command-line upper ROM option takes any file at least as long as a headered image, while the config panel pads short files with 0xFF. An image should load only at exactly 16,384 bytes, or 16,512 with a 128-byte AMSDOS header. Anything else should be refused.

Today Load_Rom_Option reads into its own static staging buffer sized Rom_File_With_Header_Size. It accepts the file when the read succeeds and the count is either Rom_Image_Size or at least Rom_File_With_Header_Size. It then copies 16,384 bytes, skipping 128 when the file is not exactly image-sized. Because of that "at least", a file longer than a headered image slips through and is taken from byte 128 on. Meanwhile the config panel pads short files instead of refusing them. The two paths disagree, and each keeps its own buffer and size logic.

Rather than tighten the comparison here, I'll have this option call Read_Rom_Image, the shared reader now documented to take only 16,384 or 16,512 bytes and to leave the destination untouched on refusal. I can then write straight into Rom_External_Buffer with no staging copy. I keep the existing error line and the early return. I'm unsure whether the reader's own console line and box now also appear here, which is worth a look. Tests should pin down that 16,384 loads whole, 16,512 drops its header, and that nearby sizes, a missing path and a folder are all refused without touching the buffer.